When the installation directory and the System Data Path are the same directory written two different ways, finishing an installation treats them as different and deletes the data files from the installation directory. Those are the live data. Leftovers should be removed only when the two are really different directories.

Right now FinishInstallation trims the trailing separator from g_pathBuffer and from installDir, then compares them with lstrcmpiA. That comparison only ignores case. The same directory can still be spelled differently, for example as a short name against a long name, or with a different separator form. In that case RemoveLeftoverDataFiles runs against the directory that actually holds the data. I'll replace the text comparison with SameDirectory, a check of whether both paths name one directory. I still need to confirm how SameDirectory handles a path it cannot resolve, such as a missing directory or an unconnected network drive. When it is unsure, it should lean towards keeping the files.

DeleteHandOff moves out of this file into the paths module, next to WriteHandOff and ReadHandOff. GetSysDataPath now needs it too, to clear a stale choice before the dialog runs. The module_state header include changes from entry/ to module/. Tests should cover three cases. The same directory in two spellings must keep its data files. Genuinely different directories must still lose their leftovers. The hand-off file must be deleted in both cases.